A document whose model holds a value its own file format cannot hold again, such as a DT min that is not a finite number, must never reach disk. Saving it would replace a good file with one that cannot be reopened, or leave a stray file beside it. Every way of saving should refuse such a model: Guardar, Guardar como, the autosave timer, and answering "Sí" when closing. Each should show one message saying why. The old file must stay byte for byte, no new file may appear, and the document must stay open and marked modified.

Input fields now reject anything that is not a finite number, so the DT min field refuses "1e999" and long runs of nines, and it accepts a decimal comma. That protects the field but not the model. The model can still hold an infinite DT min by other means, and a test can put one there with `SetDTMin(infinity)`. I still need to check what the save code does with such a model. It probably writes the value as it is and produces a file the reader would refuse. I want the save side to guarantee that whatever it writes can be read back.

I'd do the check once, in the save path every route goes through, and run it before any file is opened or truncated. A check in each command would miss the autosave timer or the close-with-save path. Checking in the writer is not enough either, because by then the target file may already be truncated and a half-written file left behind. The refusal text names the cause: "El documento no se ha guardado: la diferencia mínima de temperatura no es un número finito." It goes through the same message runner as the other notices, and a NaN should be caught the same way. Guardar como has to refuse before it retitles the document, so the title stays "cuatro_corrientes" and "otra.vdo" is never created. Autosave has to refuse without writing its own side file. Closing with "Sí" must treat a refused save as a failed save, so the window stays open instead of closing and losing the edits.

The test walks all four routes on one document, starting from the "cuatro_corrientes.vdo" example. After each route it checks the same things. The file's bytes are unchanged, the directory lists only the original file, `IsModified()` is still true, and there is still exactly one frame. The message log grows by one entry per route, and by two on close, since there the question comes first and then the refusal. Each time the last entry is the refusal text. The save dialog is scripted with a path, so Guardar como really gets as far as choosing a file. The autosave route fires `kTimerAutograbacion` directly, which is why the autosave header is included.

At the end the test clears the modified flag so teardown does not ask another question. I also need to check that the normal save-and-reopen round trip for every example still gives the same bytes, so the new guard refuses nothing valid.